The BIO tagger's fast path for elements that do not overlap is being reworked to write each run of one tag in fixed-size blocks that may run past a run's end. The randomized test only produces short texts, short words and gaps of at most one position. Runs therefore rarely outgrow a block, and errors at block boundaries could go unnoticed. The test should produce texts, words and gaps long enough to exercise this.

Today words_in_order draws a word length from -1 to 4 and a gap of 0 or 1 after each word, and the test caps text_length below 12. The reworked tag_apart writes the Outside run before each element and the Inside run of each element with write_run. That works in blocks of kRunBlock, which is 4, and lets the last block spill past the run's end into room reserved at the tail of tags. With gaps of at most 1, a run of Outside tags between words almost never fills a block, and an Inside run reaches only a few positions. The spill-over would then overwrite the next run's start or cut a run short, and the test could miss it. I want runs that cross one block boundary and then several.

So I make roughly one word in eight a "long run" (random() % 8 == 0). Such a word gets a length up to 11 and a gap up to 9. The others keep the old ranges, so the usual dense segmentation still dominates, and empty and negative lengths stay in. I double text_length to below 24 so that long words and gaps fit inside the text and do not merely run off its end. The check is unchanged: the fast path must agree with the general overlap rule on both the in-order and the tangled rounds. This now covers trailing Outside runs written to text_length, elements clipped at the end, and sequences that end exactly on a block boundary.